The objective benchmarks for dorvan and melvar have stopped building. The objective function now needs the assembly plan that starting the model returns, but the shared benchmark sheets hand back only the model, and that plan is dropped. The benchmarks should keep measuring the same thing, one objective evaluation per iteration on the deformed sheet for each material law, and keep reporting the per-element counter. They should get the plan that goes with each shared sheet.

Right now `evaluate` takes a bare `Model&` and calls `objective(m, n, m.unknowns.x, m.unknowns.gradient)`. `dorvan_objective` and `melvar_objective` get that model from `bench::dorvan_sheet` and `bench::melvar_sheet`. Those helpers now return a `started<Model>`, which holds `model` and an optional `plan` filled from `start(m)`. `objective` also needs that plan. So the old signature and the `dorvan::model&` bindings no longer compile. I could rebuild a plan inside the benchmark by calling `start` again. That would mutate the shared, already deformed model, and the plan would be built outside the one place that makes the sheet. The `started` wrapper is there so the plan travels with its model, so I'll pass the whole `started<Model>&` into `evaluate`, bind `Model& m = sheet.model`, and give `*sheet.plan` to `objective`.

Dereferencing the optional is fine because both sheet functions `emplace` the plan before returning. The callers switch to `auto& sheet` and read `unknown_count` (dorvan) or `free_count` (melvar) through `sheet.model.numbering`. The timed loop, `DoNotOptimize`/`ClobberMemory`, the `per_element` counter, and the law arguments stay as they are. The output benchmarks elsewhere now go through `.model` too. A useful check is that each law still runs and reports a finite objective at the same order of cost as before.